The test fixtures name their suites with a trailing "Test" (KeyValuesTest, WiremapsTest, NetlistCompareTest and others). Reports read doubled, as in "KeyValuesTest.EmptyGraphGivesEmptyLists", and do not match the bare unit names. Suites should carry the plain unit name, so that reports read cleanly and filters match it.

In this file the fixture is KeyValuesTest. It sets the collation locale to "C" in SetUp and holds a TWiremaps Graph. Two TEST_F cases use it: EmptyGraphGivesEmptyLists and ListsHoldDistinctValuesInTextOrderAndPinsPointIntoThem. In gtest the fixture class name is also the suite name, so the "Test" suffix is only noise in the output. I rename the class to KeyValues and update the first argument of both TEST_F macros. The bodies, the SetUp and the Graph member do not change.

Renaming the class is not the only way to do this. gtest takes the suite name from the fixture, and I don't want an alias. The new name probably does not clash with the TKeyValues type, because that type has the T prefix, but I'll check that nothing else in the namespace is already called KeyValues. The other fixtures get the same rename: SimulatedHost, NetRead, NetlistCompare and Wiremaps. Wiremaps sits next to TWiremaps and SimulatedHost next to TSimulatedHost, so those need the same clash check. Any CI --gtest_filter patterns or docs that use the old suite names still need a look. No new test is needed. Every case should still build and run under its new suite name.